Translated message texts are passed straight to snprintf as printf formats. A translation with a wrong or extra conversion can crash the program or print garbage. Formatting of translated strings, such as the "receiving" progress line, should not trust the translation's placeholders.

Right now receivingText loads the kStringReceiving text and hands it to std::snprintf as the format, with three ints: position, the size in KiB and toDownload. The output goes into a 256-byte stack buffer. Whatever conversions the translator wrote are what snprintf reads. A translated string with a %s or an extra %d makes it read arguments that were never passed. The same pattern shows up across the codebase. ProxyServer already had a local withNumbers helper that filled %i and %d, turned %% into % and copied everything else literally, so it did not trust the translation.

Rather than add another local helper here, I'm moving every such call to one shared TranslatedFormat::byId and dropping the per-file snprintf buffers. This call site keeps the same argument order and types: position, static_cast<int>(size >> 10) and toDownload, with the same shift. The new helper also returns a std::string, so the 256-byte stack buffer goes away. A test should check that a normal receiving text still comes out with all three numbers in order. It should also check that a translation with a stray or mismatched placeholder leaves the numbers in place without a crash.